Several test sources no longer follow the project's formatting style. Includes are out of alphabetical order, for example a tests/common header sits after a ui/menu one, and many test-data rows and assertions run past the line width used elsewhere. Please bring these test files into line with the formatter's output so that running it over the tree leaves them untouched. That keeps later diffs to real changes and avoids noisy reformatting mixed into functional work. No test may change in what it checks.

Today this test file, which covers the command line, the process run and the window title, and its neighbours were written without the formatter being applied. The includes list platform/dossier.h, then ui/menu/menuform.h, then tests/common/repondeurscripte.h, which is not sorted. Several lines pack a whole QTest::newRow row onto one line that runs longer than the project's width. Examples are the "copie portable, comme avant" row, the "option inconnue" and "aide" rows, and the QCOMPARE on the temporary folder's entry list. The title data rows for "documents" and "clé" also carry their expected title on the same over-long line. The other test files show the same two problems: unsorted includes in the install, appreciation-base and CLI tests, and long QVERIFY, QCOMPARE and lancer calls.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand I will probably pick breaks that the tool then undoes, and the churn comes straight back. So I accept its choices even where they look a little odd. For instance, in a chain of streamed string literals it puts the trailing empty "" column on its own line, and it sometimes moves the whole row after newRow onto a continuation line. I could turn formatting off around the data tables to keep them column-like, but that would leave islands the tool never checks. One consistent style matters more than how a few tables look.

The include reordering is the one part that could in principle change meaning. Moving repondeurscripte.h before menuform.h, and averages or classdata headers before platform ones elsewhere, only works if each header includes what it needs itself. I expect them to be self-contained, but a successful build is what confirms it. If a header silently depended on one included earlier, the reorder exposes that, and the fix belongs in the header, not in a hand-kept order. The QtEndian include in the install test moves to the end of the Qt block for the same reason.

Everything else has to be whitespace only. The row names, arguments, exit codes, expected stdout and stderr fragments, the "ailleurs" entry and the title strings must come through byte for byte. I will check that carefully in the data functions, because a mis-edit there would quietly change what a row asserts. The same goes for the install test's lancer and QCOMPARE calls and the CLI test's EcrireEleves comparison.

No new behaviour needs a test. The existing suites must still compile and pass with the same rows and results. The real guard is that running the formatter again over these files, in a check-only mode, reports nothing to change. That is probably worth wiring into the usual checks so the drift does not return.